The tray menu's Options, Help and About entries all just bring up the options window as it was, so Help and About never land on their own pages. The options window's toggle-glass button also has a fixed caption that never says whether pressing it will open or close the glass. The options window should be able to open at a chosen page. The Help and About buttons should open their links. The toggle button's caption and picture should always say what it will do next, including when the window is shown after the glass was shown some other way.

Today the core's Platform struct hands the options window over as a plain Window reference. That is enough to Show it and nothing more, so ShowOptions is all the tray can call, and the tray wires Options, Help and About to that same call. To open a given page, the core needs the richer vellora::OptionsWindow port, which has ShowPage. I'll add ShowOptionsPage(int node) and let the win32 side pick the tree-node numbers for General, Help and About. I'm keeping the node numbers out of the core because they describe the window's layout. The hotkey editor is a window of its own, and the hotkeys are registered on it, so Platform gains a HotkeyEditorWindow reference. Program gains a vellora::HotkeyEditor member built from it.

For the toggle button I want the state in the core, where tests can reach it. A small PictureButton with a caption and a picture index is enough. I'll add two constants for the shown and hidden pictures, and the options window can draw from these values. The starting state says the glass is hidden.

The tricky case is that the glass can change visibility without going through ToggleGlass, for example through ShowGlass at startup. So I won't try to track every path. ToggleGlass sets the button for the state it is moving to. A new OptionsShown hook reads GlassWindow.Visible() when the options window appears, so whatever is displayed is correct the moment anyone can see it.

OpenHelpLink forwards a HelpLink to a helper that uses Shell and Files. The links themselves belong in their own header rather than in Program.

The test should start the program, call OptionsShown, and expect the "open" caption with the hidden picture. Each ToggleGlass should then flip the button to "close"/shown and back again. After that, ShowGlass followed by OptionsShown should report "close"/shown, which proves the showing hook corrects a state that ToggleGlass never saw.